The LV2 wrapper builds its port layout by hand, counting audio inputs, audio outputs, parameters and meters itself. Any other code that needs the same layout has to copy that arithmetic, and the copies can drift apart. I want one shared way to derive a plug-in's port layout, so every place agrees on port numbering.

Right now IPlugLV2::GetPortLayout fills a PortLayout field by field. The audio counts come from NInChannels and NOutChannels, the parameter count from NParams and the meter count from NMeterPorts, each cast to uint32_t. Nothing in that logic is specific to LV2 except where the meter count comes from. PortLayout already owns the derived offsets (FirstParam, FirstMeter, NPorts), so building a layout from a plug-in belongs beside them.

I'll add a static factory on PortLayout that takes an IPlugBase and a meter count. The header only forward-declares IPlugBase, and the source file includes core/IPlugBase.h. The meter count stays a parameter, not something read from the plug-in, because NMeterPorts comes from the LV2 side. GetPortLayout then becomes a single call. ConnectPort and the other callers still get the same numbers as before, so port indices are unchanged. A test should check that a plug-in's layout gives the same FirstParam, FirstMeter and NPorts as before.